The enhancement stages take their transcendental values from the platform's std::exp, std::cos, std::sin and std::atan2. The last bits of these differ between C libraries. Frequency weights, Gabor kernels and orientation fields can then differ across platforms. They should come out bit-identical everywhere.

Today BuildFrequencyWeights fills its Gaussian window with std::exp of −distance²/kWeightSpread. The Gabor envelope and wave use std::exp and std::cos, and ComputeOrientationField uses std::atan2, std::cos and std::sin. None of these is guaranteed to be correctly rounded, so the results depend on the libm in use. The values are later truncated to integers or used to fill blocks, so a one-ulp difference can flip a kernel coefficient or an orientation degree. The comment about normalisation moving the last bits already shows how sensitive this is.

I could try to pin a compiler and libm, but that does not carry over to other targets. Instead I route every call through correctly rounded math::Exp, Cos, Sin and Atan2 in a shared exact-math header. These functions have fast and accurate steps. That should leave a single correct answer per input, so results match anywhere. In this file that means swapping the include and the one exp call; the orientation and Gabor files get the same treatment. A test should pin the weight table and sample kernels to fixed bit patterns, and check the math functions against known correctly rounded values, including hard-to-round cases.